When a camera frame arrives with a damaged JPEG header that claims a huge size, such as 10000 x 10000 or 65500 x 65500, the decoders allocate and fill an image of that size. That can mean hundreds of megabytes, up to 17 GB. No camera sends pictures that large, so both the normal decode path and the reference decoder should return a null image for these frames instead.

Right now `JpegDecoder::decode` reads the header size and, whenever it is valid, allocates a Format_RGB32 image of that size and decodes into it. `decodeReference` passes the bytes straight to `QImage::fromData`. Neither checks the claimed dimensions, so a header corrupted in transfer drives a huge allocation. I'll put one pixel-count ceiling, 64 megapixels, in a shared helper that both paths use. In `decode` I can test the header size before allocating. For the reference path I can't check after `fromData`, because by then the allocation has already happened. So I'll switch to a `QImageReader` over a `QBuffer` that wraps the data without copying it, compare `reader.size()` against the limit first, and then call `read()`. I'll multiply in 64 bits so large sides can't overflow. The header comments need to mention the new limit.

The test modifies the SOF marker of a valid encoded picture so it claims 10000 x 10000. It checks that both the wrapper and `decodeReference` return null. It covers a YCbCr 4:2:2 frame and a CMYK frame that the toolkit's own reader handles. It finds the marker with either baseline or progressive SOF, whichever appears.